The filter fuzzer only checks that compiling and evaluating arbitrary bytes does not crash. It never checks that what compiles is a real filter. The filter compiler is being tightened so that a malformed token text fails with an error instead of compiling to a part of itself, since a partial filter can let through records the user meant to leave out. The fuzzer should enforce that promise on every input. A filter that compiles must have been read to its end and must form a whole expression. A joined compilation that fails must leave no postfix behind.

Today the fuzz target loads bytes as a stored filter record and calls CompileFilterTokens on the token text. When that succeeds it just runs Judge. It does the same with CompileFilterWith on a CompiledFilter that joins the text twice with OR. Nothing checks the shape of the result. Under the old rules, reading stopped quietly at a bad token and a stray ")" was passed over, and that was the intended behaviour. Under the new rules a text that is not a whole filter must fail. The fuzzer is the place to catch any path that still compiles a fragment.

After each successful compile I want an invariant check that aborts on a violation. First, reading the same tokens again with ReadFilterTokens, now that it can report an error, must leave that error empty. A nonempty error would mean compilation succeeded on a prefix. Second, I walk the postfix as a stack machine. No kNodeOpen or kNodeClose node may remain. Each logical or operator node needs at least two values and leaves one. Any other node pushes one value. A nonempty postfix must end with exactly one value. An empty postfix is allowed, because no tokens or empty parentheses only is the empty filter that passes every record.

For the joined path, success gets the same check, using the raw single text as the thing to re-read. That seems fine, since every joined piece is that same text. On failure, joined.postfix must be empty, matching the new unit test, so a leftover half-built postfix aborts. One open point is that the check counts operator nodes as binary. If some operator kind is unary, this will raise false aborts, and IsOperator's set still needs a look. The check needs std::abort, so cstdlib has to be included.